Every cached block of the word file is read from disk whole when it comes into a buffer, and written back whole when anything in it changes. With large block sizes, a lookup that touches a few bytes pays for the entire block, and a one-word update rewrites all of it. We want reads and write-backs to cost only the parts of a block that are actually used or changed. What a block holds must look exactly the same as today, including the "/" "*" fill past the end of the file.

Today a buffer is one span of memory with an offset and a dirty count. A miss reads the whole block. Any bytes past what the disk holds are filled by FillBeyondFile, which alternates "/" and "*" starting at the file's end. Emptying a buffer just resets the offset and the dirty count. So the cost of a buffer is tied to its size, not to how much of it is touched. That is the problem with large blocks.

I want the buffer split into pages and tracked with two 64-bit masks: one for pages already taken from disk, one for pages changed since they were last written. Capping the count at kMaxPages = 64 lets one word hold each mask. A page is the system's 4096 bytes, or a multiple of it for blocks larger than 64 such pages, so every block still fits. I considered sub-block reads without masks, such as a single high-water mark. That breaks down as soon as access is scattered, and it gives no way to write back only the changed pages.

The subtle part is keeping the contents equal to a whole read. A page not yet taken has to hold the disk bytes below the point where the disk ended when the block came in, and the fill from there on. So I record that point as fillOrigin. The fill also has to accept a range and an origin, so that a page filled alone keeps the "/" "*" alternation in step with the origin and not with the page start. I also keep writtenUpTo: below it the disk agrees with the buffer except for changed pages. Write-back will probably have to cover any stretch between there and a changed page. I need to write that logic with care.

Some range helpers are needed. PagesOf returns the pages a byte range touches, and it must not shift by 64 when the last page is 63. WholePagesOf returns the pages fully covered, so a write that covers a page need not read it first. A range reaching the block's end counts the short last page as whole. Empty must clear both masks. Separately, BlockCache gets a generation counter. Reset increments it. Writes and open/close probably need to bump it too; that still needs a look. A cursor can then trust a leaf it read at the same generation. Tests should pin down that a one-page touch reads only that page and gives bytes identical to a whole read. They should check the fill parity across page boundaries when the file ends mid-block, and that write-back rewrites only the changed pages.